Two test files, the reading gauge test and the reading label test, each carry an identical private helper that copies a window's on-screen pixels into a bitmap. That helper belongs with the shared test utilities, next to SameBitmap, so pixel-comparison tests use one copy.

Right now this gauge test defines its own Picture(wxWindow*) in an anonymous namespace. It opens a wxWindowDC on the window and blits the window's full size into a wxMemoryDC backed by a fresh wxBitmap. It then deselects the bitmap and returns it. The label test carries the very same function. Two copies can drift apart, and each file pulls in wx/dcclient.h and wx/dcmemory.h only for this helper. The shared test support source already holds SameBitmap for comparing pixels. The capture side fits beside it, declared in the shared header with a short comment.

I am moving the body into the shared source unchanged, with the two DC includes, and adding the declaration to the header. Both test files then drop their local copy and those includes. Keeping the behaviour identical means the existing gauge and label pixel comparisons still pin it down. No new test is needed, but I should check that this file includes the shared header and that no other test defines its own Picture, which would now clash.